Range totals over long spans of the journal (years of entries) are slow. Reading each day's totals costs a lookup per entry and per amount, because one aggregate query joins every entry to the food tables. The kept day totals should come back with one pass over the journal's entries index, and each food should be looked up only once.

Right now dayTotalsStatement builds one SQL statement per kind. It works out each entry's grams in a subquery grouped by rowid, left-joins that back onto MEAL_JOURNAL_CHILD and then joins the food tables through foodJoins. It sums TOTAL(perHundred * Grams) per day and adds an EXISTS subquery against MEAL_JOURNAL_PARENT for whether the journal lists the day. Over five years that means probing the food tables for every entry and every amount column. That is the cost I want to remove. I don't want a cleverer aggregate. I'll split the read into three statements. The first reads the entries (day, food, grams), ordered by day, food, unit and amount so it follows the entries index. The second reads the distinct foods in the range with their per-100 g amounts in the kind's column order. The third reads the journal's listed days. The C++ side then sums per day with a hash of food values.

The header's declaration becomes a small struct of three Statements, and the comment on rangeTotal should name the new read. A food with no per-100 g values, or with NULLs, still has to add nothing, the way TOTAL did. The test that checks query plans needs a row for each of the three reads per kind. The entries and foods reads must use MEAL_JOURNAL_CHILD_Day or MEAL_JOURNAL_CHILD_Entries. The journal-days read must hit sqlite_autoindex_MEAL_JOURNAL_PARENT_1 on Diet_Code and TheDate.